When the control socket refuses a line, the page developer gets too little to go on. The reason should say what was wrong, down to the value: which point lies off the 640 x 480 display, which pressure is out of range, which file cannot be written and why, or which image memory or pad index does not exist. Values should also keep the kind the JSON gives them. A number in quotes is a text and must be refused as one, and a key that appears twice must be refused. Any refused line should leave nothing behind.

The configuration loader used to read its JSON through a boost ptree, which holds every value as a string. It could not tell 11 from "11", and a repeated key would probably slip through. That loader now checks kinds on an nlohmann json value and words its refusals as "must be a number, not a text". The socket's command handling probably has the same blind spot. Its replies for bad lines say only that something failed and do not name the value. I want the socket to match the configuration loader. Each refusal should be a reply starting with {"ok":false,"error":" and carrying a reason the developer can act on.

Several cases are worth pinning down. A press at (10, 400) where no hot spot is active should name those coordinates. A pen stroke whose first point is valid but whose second lies at (9999, 100.5) should name that point and the display size. It must also refuse the whole line, so the valid first point is never applied. Pressure 1024 should be reported against the range 0 to 1023. A dump to a folder that does not exist should carry the system's own reason, "No such file or directory". Memory 99 and pad index 9, with one pad counted, should each name the value that failed. For the kind checks, the cases are a quoted number in the pen points or in x, a number as cmd, true as x, an object where points should be a non-empty array, an array as file, and cmd given twice.

The reply is itself JSON, so quotes inside the reason arrive escaped. The test has to search for \"x\" and not for the bare "x". I run every case on one connection, so one refusal must not spoil the next. At the end I check that the recorder holds no events of type 4. I take those to be the input events that would have come from a wrongly accepted press or pen line.